The replay scripts that drive the game cannot yet use the new record exchange (bringing in or writing out a record in another format such as KIF or SFEN), so those paths go untested. Also, the "record" dump can list moves the record no longer holds.

Today `Replay::command` tries `event`, `setup` and `look` in turn and throws "unknown command" for anything else. A script line meant for the exchange side therefore fails outright. I want a fourth handler, `exchange`, chained after `look` in the same way. It takes the exchange words and returns false for the rest, so unknown words still end in the same exception. Its body and its declaration beside the other handlers still need writing.

The `record` branch of `look` loops from 1 to `g.record.saigo_tesu` and calls `move(n)`. Now `cut` resizes `kifu`, and `saigo_tesu` may name more moves than are held, for example after 反転 when 先手/後手 set it from the shown move number. That loop would probably read entries that are gone, so it should stop at `held()`. Tests should check that a dump after 反転 lists only the held moves, that exchange commands are accepted, and that a nonsense word still throws.